When a user pastes an answer longer than 32 767 characters into the add dialog, it does not reach the saved rules whole; the text is cut. Texts with an embedded NUL character also need to be stored exactly. Saved rules should match what the user entered, character for character.

The limit of 32 767 characters matches the default maximum length of a line edit, so the answer field probably truncates pasted text before the save code reads it. The save path then stores only the cut text, with no message, and the user loses data without knowing. I want the answer field to accept the full text, by lifting the length limit or by using a widget with none, rather than warning after the text has already been cut. NUL is a related risk: if the storage layer or any conversion treats the text as a C string, everything after the NUL would be lost, so I need to check that binding and reading keep the full QString.

The saveRules data should pin both cases. One row uses a 40 001-character answer ending in a distinct character, so a cut tail is visible. It expects the stored row to hold the whole answer, no message, and the dialog fields to still contain the keyword and the long answer. A second row puts NUL inside both keyword and answer and expects an exact round trip.